The unit tests for the IPC content type and the command factory check too little. Refusing malformed JSON is tested only with small broken texts. Nothing covers input nested deeply enough to hit the JSON reader's nesting limit, where the reader throws, so an exception could escape instead of a plain false. The one-instance checks only compare two addresses taken one after the other on one thread. They say nothing about threads asking at the same moment, or about state set through one reference being seen through another. I want those cases covered.

Today `RefusesMalformedInput` runs a table of `BadCase` entries. Each is a literal `const char*` plus a flag that says whether sub-type 9 was stored before parsing failed. For each case the test builds a content object with type 3 and text "kept", feeds it the bad text, and expects false with the earlier values unchanged. `OneProcessInstance` only checks that two calls to `IPCContentImpl::GetInstance()` return the same address. `MakesCodersByName` does the same address check on `CmdWorkerFactory::instace()` and then uses one held reference for everything.

The gap I care about most is deep nesting. The JSON reader throws once input goes past its nesting limit, and `fromString` must return false rather than let that escape to the caller. Hand-written literals can't reasonably spell out a thousand brackets. So I'm changing `BadCase::text` to `std::string`, which lets the table build cases by concatenation. One case wraps a valid type and sub-type 9 around a content value of 1001 `[` followed by 1001 `]`. The other is simply 100000 `{`.

The first of those has the sub-type sitting before the failure. I still expect `subTypeStored` to be false, because the reader throws while parsing the whole document, before any field is read. That pins down that a throw leaves the object untouched, not half-updated.

For the singleton, comparing two sequential calls proves nothing about first-use races. I'll start 8 threads and hold them on an atomic `go` flag, each spinning with `yield`, so they hit `GetInstance()` as close together as I can arrange. Each thread writes only its own slot in `seen`, and joining the threads orders those writes before the main thread reads them. Every pointer must equal `seen[0]`.

Matching addresses still don't show the object is really shared. So through `seen[0]` I set type 4 and content "shared" with `setCotent`, which is the setter's existing name, spelling and all. Then I go back through a fresh `GetInstance()` call and check two things: `toString` produces text containing `"shared"`, and `getType()` returns 4. One caveat is that this leaves the process-wide instance modified. Any other test that relies on its default state would need a look, though the rest of this file builds its own objects.

The factory test gets the same treatment. I'm dropping the bare address comparison. The coder is still registered through the held `factory` reference, but the first `createCmd("echo")` now goes through a new `CmdWorkerFactory::instace()` call. Getting a coder that way only works if both references reach the same registry. That is the property that matters, and it's stronger than equal addresses. The headers need `<atomic>`, `<thread>` and `<vector>` added. The remaining assertions, such as separate objects per `createCmd` and rejecting an empty name or a null maker, stay as they are.